When the log folds repeated lines, the closing "suppressed N times" summary is always written at Warn level. That includes summaries of Error lines. A repeated "database unavailable" error therefore ends in a summary that looks like a mere warning. It can be missed by anyone filtering for errors, or it can mislead them. Each summary should carry the level of the lines it counts.

Today LogRepeats::admit and expire gather due summaries as plain strings. Each folded kind in m_kinds remembers only its expiry, first text and suppressed count. The writer in logLine and flushLogRepeats formats every summary with LogLevel::Warn. logLine folds any level up to Warn, which includes Error, so an error kind's summary gets demoted. The remedy is to record the level when a kind is first admitted and store it in Kind. Then due holds a small Summary of text and level, and callers format with summary.level. I could instead pass the level into expire or look it up at write time. But a kind's summary can come due while a line of a different level is being logged, so the level has to live with the kind itself. I'll give admit's level parameter a default of Warn so existing callers, including the fold test's plain calls, still compile.

A kind is keyed by text shape, not level, so its level is whatever the first admitted line carried. Both writers and the test's vector type change along with it. A test should admit an Error line twice at one time and see the second suppressed. After expiry, the test should check that the summary comes out at Error level.